Deleted FAT entries that no file was attached to are listed today as unknown-type files of the entry's size, even when a live file or an already found file holds their first cluster. A picture named by such an entry should be checked and measured from its content, and stale claims should be dropped.

Today `ReportUnattachedEntries` builds a `CFileInfo` with the unknown structure type right inside the FAT code. It copies the entry's names and times, calls `Report` at the entry's size, and marks the entry used. It never checks whether the cluster is still allocated or already lies inside an analysed extent. It also cannot look at content, because the type detection and `ReconstructRunMap` sit behind the source interface. So I give the source interface a pure virtual `ReportEntryFile(entry, position, sectorsPerCluster, deleted)`. For a picture type named by the extension, it must find that type at the position or give the claim back. Otherwise it measures the picture like a content find, bounded by the entry's size. Any other file is taken at the entry's size, and only when all other types are being collected. It returns whether it reported, and marks the entry used in that case.

On the FAT side I skip clusters where `IsClusterAllocated` is true, and positions whose analysed bit is already set. I pass `sectorsPerCluster` in source sectors, clamped to at least 1. Every implementer of the interface has to add the method; that still needs a look. Tests should pin down three things. A deleted JPEG entry over real JPEG data is measured from its content. A mismatching entry lists nothing. An entry over a live cluster is skipped.